When the app launches, the very first frame of the main window flashes the sign-in screen before start-up begins and the start-up screen appears. Before start-up has run, the state reads as signed out. The window should show the start-up view from its first frame, with no sign-in flicker, and then hand over to the usual screen routing.

Right now the ZelkoApp constructor builds a RootGate from the state and sets it as the central widget straight away. Start-up is only kicked off through FirstFrame::after once show() runs. So for that first painted frame the gate looks at a state that has not begun bootstrapping. The state reads as signed out, and the gate picks the sign-in screen. I could try to make the state report "bootstrapping" before bootstrap starts. That would be a change to state semantics with wider reach. It is simpler to put a plain StartupView in the window at construction. Then, inside the first-frame callback, I start the bootstrap and only after that create the RootGate and swap it in. By that point the gate sees a bootstrapping state and picks its startup screen. The callback now captures `this` and still passes a QPointer<AppState> to startBootstrap.

Because the gate now appears later, `_gate` must default to nullptr. The gate() accessor should also document that it returns null until start-up has begun. Callers of gate() probably need a look in case they assume it is non-null right after construction. The test should cover several things. Right after construction, gate() is null and the central widget is a StartupView. After show(), the gate is installed as the central widget and its first screen is startup. Once bootstrap ends, the gate reaches signIn. To keep start-up on its first step long enough to observe, the test needs an installed-version source that answers slowly.